The new publish and preview commands need the same checks on the quest path that opening a quest already makes. Those checks reject a name containing «;» and reject a pipe or device instead of blocking on it. A separate path that reads the quest file should not skip them, and should report the same clear errors.

Today openQuest does everything in one place. It first rejects a path containing a semicolon, because the name goes into a connection text where semicolons separate the parts. It then rejects anything that exists but is neither a file nor a directory, since a pipe or device would hold the reader. Only after both checks does it call readQuest and catch RuntimeError. The publish and preview commands will probably read the quest some other way, so they cannot simply call openQuest. If they copied the checks instead, the two copies would drift.

So I am moving the two checks into a function, mayReadQuest, that prints the same errors and returns a bool. openQuest will call it first and return nullopt when it fails. Its behaviour stays the same, and the error texts are untouched. The function still needs to be declared wherever the new commands can reach it. A test should check that a name containing «;» and a named pipe are both refused with the usual messages, and that an ordinary file passes.